The code has drifted from the project's formatting style. Single-line loop bodies and case labels sit on one line, over-long lines go unwrapped, and closing namespace comments carry two spaces before the slashes. Reformat it to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In the paradox-make command, the loop that converts each CSV cell with Utf8ToWin1252 keeps its body on the same line as the for. The closing comment on the anonymous namespace uses two spaces before the slashes. Elsewhere in the project the same habits recur: case labels with their return on one line in authorize and columnType, single-statement for and if bodies inline, and a long brace initializer for Loaded running past the column limit. This is purely layout. What I want is a uniform style, probably the one a formatter config would give: bodies on their own indented line, returns under case labels, long lines wrapped, and a single space before the namespace comment.

I'm changing whitespace only, so there is no logic to reason about. Braces, conditions and statements stay exactly as they are. The risk is accidentally altering a token while re-wrapping, so I'll compare the token stream before and after. No new test is needed. The existing build and tests should pass unchanged, and the other source files should get the same treatment.